Edit1 and Edit2 are hidden diagnostic line edits on the main form, and their text is rewritten on nearly every serial read. Each rewrite makes the line edit lay out text that nobody sees, which is wasted work on a hot path. Hidden, they should keep their text readable through text(). When shown, they should display it exactly as before.

Today BuildLayout creates Edit1 and Edit2 as plain QLineEdit, sets an initial text and hides them. The read path keeps writing into them, and Edit2 probably holds counters such as "0,1". A QLineEdit lays out its text on every change whether or not it is visible, so we pay for layout that never reaches the screen. I can't drop the widgets or stop writing to them, because other code and the tests read their text(). Instead I'll make the echo mode follow visibility. A small QLineEdit subclass will override setVisible and switch to NoEcho when hidden and back to Normal when shown. NoEcho leaves nothing to lay out, and text() still returns the real value. Since hide() and show() both go through setVisible, the switch covers every path, and Make<> can build the subclass with no other changes.

A test should pin down several things. While the box is hidden, text() holds the current value and displayText() is empty. After show(), displayText() matches text(). After hiding again and feeding another reading, text() advances and displayText() is empty once more. Edit1 should behave the same way.